Posts from the same day only reuse the remembered day reading when their hours also match, because the hour is always part of what decides the day. Posts of one day should share it at any hour, and dates whose day digits run into the time must still read correctly.

In `ReadPostDate` the memo key `decidedBy` is always `field.substr(0, timeStart + 2)`, so it always takes in the first two bytes of the time. Those bytes only matter when the date scan reaches them, and it only does that by looking two bytes past a slash. In a field like "2008/01/07(月) 19:59" the hour plays no part in the day, yet a change of hour breaks the memo. I key on the time's first two bytes only when a slash sits at `timeStart - 1` or `timeStart - 2`, and otherwise stop at `timeStart`. The `timeStart >= 2` guard protects the second index; whether `timeStart` can be 0 at that point still needs a look. The comment on `ReadDay` should say the same thing.

The tests pin the slash cases. In "2008/01/12:34:56" and "2008/01/13:34:56" the hour digits are also read as the day, so the two keys must differ. In "2008/01/513:34:56" the slash is two bytes before the time. The "0800"/"0700" fields, with no blank before the time, must still give their own days.